The lab config cannot describe a drive that gets pulled and replaced by another while the tool runs. We want a disk section to be declared a spare, and an ordinary disk to name the spare that takes its place after a set number of commands. This lets tests check that erase and backup notice that PHYSICALDRIVEn is no longer the listed drive. Bad settings should be reported as config problems.

ReadDiskSection currently reads the attachment, number and drive keys, and then stops. Nothing in a disk section can say that the section is a spare, or that its drive is swapped out partway through a run. I will read three more keys. The first is a Spare flag that defaults to false. The second is ReplacedBy, trimmed, naming the spare's section. The third is ReplacedAfter, a command count from 0 to UINT32_MAX that defaults to 0. If ReplacedAfter is given without a ReplacedBy, that is a local mistake, so I report it right here through r.Problem.

Checking that ReplacedBy names a real spare cannot happen at this point. The spare section may come later in the file, so the cross-check belongs after parsing, in a CheckReplacements pass. That pass should require the same attachment and allow each spare to be used only once. The parser should also route spares into cfg.spares and give them no drive number. The machine then needs the swap logic and a SpareBySection lookup. The tests should show that erase refuses the swapped row but still erases the other drive. They should also show that a backup destination swapped between attempts is refused on the second attempt and left untouched.